The caption test can only judge text by reading pixels back from a rendered image. That misses overlaps: a caption may run into another view's drawing, spill past its own rectangle or clip, or be cut short by a neighbour, and nothing flags it. We want a layout test that checks every piece of text any view draws. Each must be whole, inside its box and clip, and at least a pixel clear of other drawings. To do this, the test needs to see each drawing as it happens, with where it lands in frame pixels, and to know where the font puts a line's ink.

Right now the drawing context just draws. Once a shape, string or bitmap reaches the surface, a test only has pixels left. It can't tell which view drew them, what clip was in force, or whether a filled rect sits under a caption on purpose. I want a single process-wide hook that every context reports to, set and read through static calls on the user-interface thread. I'm not threading an observer through each context, because bitmaps draw themselves and only hold the context pointer, so a global watcher is the simplest thing they can reach. The interface has three callbacks. drewShape passes an outline width, with 0 meaning filled, so a test can tell "text lies on this fill" from "text crosses this stroke". drewText passes font, box and alignment. drewPicture passes the bitmap with its offset so the test can find the picture's ink. Every rectangle is in frame pixels, the context offset is applied, and the clip is included. Drawings that leave nothing, with zero colour alpha or zero global alpha, are skipped so invisible fills don't cause false overlaps. The destructor is protected because the context never owns the watcher.

Separately, I need a static placeText that uses the font's own layout to return the ink box of one line as drawString would place it in a rect. It has to follow drawString's alignment rules exactly: centred with floor, right-aligned with ink reaching past the advance kept inside, and vertical centring. Otherwise the predicted ink and the reported box won't match. The bitmap draw path and every shape path need reporting. The drawString path probably does too, and I still need to check it. Tests should cover these cases: a filled rect and a stroked rect report the right outlines; an invisible colour reports nothing; offsets and clips come through translated; and placeText agrees with the rendered ink for left, centre and right alignment.